Setting the wrapper's Info.plist (the program to launch, its flags, the display name) is reachable only as a static member of the wrapper manager. Anyone who only needs to rewrite those keys, such as the mod-catalog flow, a benchmark or a test, has to depend on the whole manager header even though no manager object is involved. I want configuring the wrapper plist to be a standalone operation that callers can use without the manager. Its behaviour must not change: keys are rewritten only when a value changes, binary plists come back as XML, and bad files fail and are left untouched.

Today configureWrapperPlist is a static member of WrapperManager. The tests call it as WrapperManager::configureWrapperPlist(paths, program, flags), and the benchmark does the same before starting the wrapper. The function takes everything it needs as arguments: the AppPaths, an optional program path and the flags. It never touches manager state, so the class only serves as a namespace. The cost is that its implementation includes wrapper_manager.h, and so does every caller, even though they only read and write one property list.

This belongs to a wider split of WrapperManager into smaller pieces. In the same change, process running becomes runWrapperTool, starting a program goes through manager.programs(), and the mod catalog stages its installer through ComponentStaging and a drive_c path instead of the manager. The mod catalog also needs the plist configuration. If the plist code stayed on the class, the catalog would still have to pull in the manager, and that is the dependency I am trying to remove. So I am making configureWrapperPlist a free function in namespace basalt, declared in its own small header. Its implementation will include that header first and depend on publisher_programs.h and wrapper_manager_error.h, not on the manager.

I considered keeping a forwarding static on WrapperManager for compatibility. It would keep the coupling visible and leave two spellings in use, and every caller is internal, so I would rather update them all now. The error types stay as they are: an unusable root still raises WrapperManagerError with Kind::invalidArchiveLayout. The test catches that type and keeps including wrapper_manager.h, which probably still makes the error type available, though I should check whether the lighter wrapper_manager_error.h is enough there.

The test needs little more than the new include and dropping the class qualifier at each call. Its cases should keep pinning down the same behaviour. Every key is written with its proper type and the unrelated keys survive. Writing identical values twice, or passing std::nullopt for the path, leaves the file's inode and contents unchanged, while new flags do cause a rewrite. The mod-catalog executable gets its own display name, and with no program the name is Lesta Game Center. Without a program path, the "Program Name and Path" key is neither added nor removed. A binary plist is read and written back as XML that starts with "<?xml".

The failure cases matter most, because the function now has no class around it to hide a change in behaviour. An array root must throw WrapperManagerError with invalidArchiveLayout. Text that is not a plist must throw PropertyListError. A missing file must throw fs::filesystem_error and must not create the file. In each case the file stays byte-for-byte as it was.

Beyond this file, the benchmark has to include the new header and call basalt::configureWrapperPlist. Its startWrapper call also moves to manager.programs().startWrapper. The manager header has to drop the static declaration. The build must compile the plist source as its own unit, and I should check that the build file lists it correctly. I should also search for any remaining WrapperManager::configureWrapperPlist callers so that none is left behind.